IndexNow request bodies are built in two places by two separate loops: one over a full URL list, and one while pages stream out of the choice filter. Each loop has its own batching and JSON-closing logic. I want one shared way to build batched bodies so the two cannot drift apart, with the same output as today.

The streaming `indexNowBodies` overload takes pages and a last pass. It gets the head from `indexNowBodyHead` and builds bodies inline inside the `forEachChosen` callback. Every `kIndexNowBatch` URLs it closes the previous body with "]}" and starts a new one. Otherwise it adds a comma. At the end it closes the last body if there is one, and it counts URLs through the out-parameter. The vector overload does the same batching with index arithmetic. The result is two copies of the batching rules.

I'll add a small writer class that holds the head, the bodies and a count. It will have `add`, `count` and `take`, and both overloads will use it. The streaming caller can't hold all the URLs first, so an incremental writer fits here and a "collect, then batch" helper does not. `indexNowBodyHead` goes away because the writer builds the head itself. Edge cases: no URLs must still give no bodies, and exactly `kIndexNowBatch` URLs must give one body. Tests should pin those boundaries, the count value, and check that both overloads give identical bodies for the same URLs.